When a new text is opened in the field, the window stalls before the first lines appear. Before wrapping the rest on the background thread, it measures the width of every double-byte character in the code page, and in a real font that takes about half a second. The first screen should be wrapped and drawn without waiting for all the measuring. The window should stay responsive while the widths are gathered. Once measuring is done, the background wrapping should give exactly the same line starts as wrapping the whole text at once.

Right now `wrap_index::start_background` calls `advances_.measure_all(map_)` before handing a measured copy of the table to `background_.start`. That call loops over all 65536 indices and measures each pair that `map.pair_unit` marks. `restart` calls it on the window's thread whenever wrapping is not complete. Measuring has to stay on this thread, because it belongs to the window, so the whole cost lands on the first paint. `poll()` also returns early if the background has not started, so nothing could pick the work up later anyway.

I want measuring to be resumable and bounded by time. `advance_table` gets a cursor, `measured_up_to_`, and a `measure_until(map, deadline)` that advances the cursor. It checks the clock only every 64 indices so the check stays cheap. It returns whether every index has been measured. `start_background` tries for a short slice, `measuring_at_a_time`, which I set to 8 ms. If the table is not finished, it returns without starting the thread. `poll()` then calls `start_background` again while the background has not started, and starts it only once the table is full. I considered moving measuring to a thread, but that breaks the rule that measuring is the window's. Measuring lazily inside the background thread has the same problem. Slicing keeps the existing `measured()` snapshot contract intact. In `TextField` I shorten the wrapping timer from 50 to 20 ms so the slices come often enough that the rest of the text is not delayed for long.

Some edge cases need care. The cursor must persist across restarts, so a second restart resumes rather than re-measures. Indices with `pair_unit` zero still advance the cursor. `complete()` must stay false while the background has not begun, so the scroll timer keeps polling. While I am in `wrap_island`, I also write the `line_run` initializer with `.starts = {}` explicitly. Separately, I restructure an existing test's two `if`s into an if/else.

The new test uses a pair measurer that spins 10 µs and counts its calls, on 200 000 short words with a double-byte character every seventh. It checks three things. Right after `restart`, wrapping is incomplete. Fewer than 20 000 pairs have been measured. More than 100 lines already exist. It then polls with a 60-second cap until complete, and compares the line starts with a fresh `rebuild` of the same text.